When a dBASE numeric (N or F) cell holds no number, such as overflow stars, a text field retyped as a number, or "1," cut at its comma, the table quietly returns that text as the cell's value. Reading it as text should instead fail as damage. The error should name the table, the record and the field, and show the cell's text as the table's code page gives it. That way part of a name or a cut number is never taken as data.

Right now OutsideTable::text turns any value into text. The dBASE reader keeps a numeric cell that does not parse as a number as a text value, so text() hands "******" or "Петров" back unchanged. Only decimal() refuses it. So I put a check in text(): if the field's nativeType is 'N' or 'F', its kind is Number, and the value holds a QString, it throws through typeError with "числом". Checking nativeType together with the kind limits the check to the dBASE reader, because no other reader stores text in a numeric field. A reader-side throw would stop the table from opening, and the other cells must still read.

typeError quotes the cell's text, so it must not call text() again or it would recurse. It gets a rawText() with the old behaviour instead. RepeatedRecords compares whole records and should not throw on damage, so it probably switches to rawText too. The reader has to decode the kept bytes in the table's code page so that the message shows "ИМ40" correctly. The tests should pin down each bad form: decimal() and text() both throw, the message names the field, record 1, the path and the quoted cell, and the date column still reads.